When an XML configuration file cannot be opened, for example because it is a directory or unreadable for lack of permission, the loader reports "File was not found". The error should give the system's actual reason so the user can fix the right thing.

Today LoadXmlFile passes the path to pugixml's load_file, which handles any file it cannot open the same way and returns a result whose description() reads "File was not found". Only that description and the offset reach the caller's error string. A permission problem or a directory therefore looks like a missing file. Other readers in the project, such as the bin-document loader, the xml2hqc tool and the minihost text reader, are moving to the shared ReadWholeFile helper, which returns the system's reason. I want the XML loader to use it too, for consistent messages, rather than trying to read meaning out of pugixml's status codes.

So I read the bytes first. On failure I reset the document, which probably matches what a failed load_file leaves behind, and put the reason into *error if the caller passed an error pointer. Otherwise I parse with load_buffer, keeping the same parse flags and encoding_auto, so parse errors still say "description at offset N". A test should point the loader at a directory and at a file with its permissions removed. For the second file it should allow for a super-user, who can read it anyway. It should check that the error no longer says "not found" and that the document is empty.